The backdrop behind the model sometimes doesn't look like its own texture. When the previous frame's last mesh split used a reflection or specular map, that map stays bound on the extra texture units. The next backdrop quad is then drawn with those maps mixed in. The backdrop should always show only its own texture, whatever the previous frame left behind. It also shouldn't pay for blending, alpha testing or depth testing that can't change an opaque full-screen background. The rest of the frame must render as it does now.

Today glDrawmodel starts each frame by drawing the backdrop. It turns off lighting and texture generation on S and T, turns off depth writes and forces filled polygons. Then, between begin2d and end2d, it binds builtins_.backdrop_tex and emits a textured quad covering frame.width by frame.height. It never touches texture units other than whichever one is active, and it never touches blending, the alpha test or the depth test. All of that is whatever the last split of the previous frame set up.

That is the cause. A split that uses a reflection or specular map enables GL_TEXTURE_2D on units 1 to 3, and nothing turns those off before the next backdrop. The quad then gets combined with stale maps. If one of those units happens to be active, the texgen disables and the backdrop bind also land on the wrong unit.

The fix goes at the start of the frame, right before the backdrop is drawn. I'll walk units 1 to 3 through state_.active_texture, disable GL_TEXTURE_2D on each, and then make unit 0 active again. That way the existing texgen disables and the bind apply to unit 0.

I only issue the disable when active_texture returns true. I still need to check what that return value means. Probably it reports whether the switch to that unit happened, for example on hardware with fewer units. Going through state_ rather than calling glActiveTexture directly keeps the cached active unit consistent with GL.

I could instead clean up at the end of every split or frame. But the backdrop is the thing that needs the clean state. Resetting right before it covers any path that leaves state behind, and it keeps the per-split code untouched.

I'll also disable GL_BLEND, GL_ALPHA_TEST and GL_DEPTH_TEST around the quad. The backdrop is opaque and behind everything, so they only cost time. Afterwards I re-enable GL_DEPTH_TEST, because the model drawing relies on it, and restore the depth mask as before.

Blending and the alpha test stay off after the backdrop. I need to confirm that the material setup for each split turns them on where a material needs them. I think it does, but that is worth a look.

To keep glDrawmodel readable, I'll move the begin2d, bind, quad and end2d sequence into a private draw_backdrop_quad(int width, int height). The class declaration gets that member too.

A test with a recording GL mock should render a frame whose last split uses a reflection map, then render another frame. It should assert that, before the backdrop quad, GL_TEXTURE_2D is disabled on units 1 to 3 and unit 0 is active. Blend, alpha test and depth test should be off while the quad is emitted. Depth test and the depth mask should be back on before the model geometry is drawn. A frame with no multitexturing should still produce the same backdrop quad.